Running a stock simulation on a program whose text holds huge, infinite or not-a-number coordinates can push out-of-range integers into the polygon boolean operations. That library then throws, or the llround conversions give undefined results, and the whole simulation fails. Any model coordinate turned into a region integer should instead be handled predictably and kept within a range those operations accept. Odd input should then give a result rather than a crash.

In the left-over scan, each found range is measured by building a clipping rectangle. Its Z edges come from std::llround on from and to, and that rectangle is intersected with the excess region to get dAreaMm2. The simulation run, the part outline and the path-point rounding convert doubles with llround the same way. Those doubles come from program text or the stock settings, so nothing stops a value of 1e300, inf or NaN. llround on such a value has no meaningful result, and a far-out integer goes beyond what ClipperLib takes, so it throws. The fix is one shared conversion, RegionCoordinate, declared next to CRegion. It rounds after clamping to ±1e12 (100 km), sends infinities to those same bounds and maps NaN to 0. Every llround call for region coordinates then goes through it, including the rectangle here.

I'd rather have one helper than put checks at each call site, because the calls are spread over several files and are easy to miss. As a second guard, Execute catches clipperException and returns an empty region. That shouldn't happen once every coordinate is clamped, so a throw would mean a fault of ours. The other edits here are only line wrapping. Tests should cover the NaN, ±inf and over-large inputs to RegionCoordinate, and a simulation whose stock or path values are extreme should finish instead of throwing.